Several tests write scratch files under the system temp directory using fixed names. When more than one test process runs at the same time, for example parallel ctest jobs or two builds on one machine, they overwrite or delete each other's files and fail intermittently. Each run needs its own scratch files.

The championship standings test builds a path from std::filesystem::temp_directory_path() and a hard-coded "zcommon-standings-test.stt". It writes the built stats bytes there, then loads and refreshes from it. Two processes running this test at once share that one path, so one can truncate or remove the file while the other is reading it. The fix is to make the name unique per process by adding ::getpid() through std::to_string. That means including unistd.h and string. I considered a random suffix or a mkstemp-style API. A pid suffix is the smallest change, and it is deterministic within a run, so any later cleanup can rebuild the same path.

The same pattern appears in the CLI standings fixture folder and in the real-season tests that write "zcommon-real-E0.stt" and "zcommon-real-season.stt". Those get the same treatment. Where a test removes its file afterwards, the removal has to use the identical pid-based name. Tests inside one process still share a pid, but gtest runs them sequentially, so that is fine. The real check is that the suite passes when run as several concurrent processes.